When writing a PNG fails partway, for example because the disk fills up, the error the renderer reports comes from libpng's generic write failure. It does not give the system's reason. Users writing PNG pictures or sequences to a full or failing disk should see the actual cause, such as "No space left on device", so they know what to fix.

Today `write_rows` hands the stream to libpng with `png_init_io`, so libpng does the writing and flushing itself. When an fwrite comes up short, libpng raises its own error text, which `keep_png_error` keeps. That text says only that the write failed, not why. The errno set by the failed fwrite or fflush, which says why, is lost. The fix is to install my own write and flush callbacks through `png_set_write_fn`, with the same `std::FILE*` as the io pointer. Each callback writes or flushes as libpng's default would. On a short fwrite or a nonzero fflush, it calls `png_error` with `strerror(errno)`. That message then travels the existing path: `keep_png_error` stores it, and the longjmp lands in the setjmp at the top of `write_rows`, which returns false.

The callbacks must be `extern "C"`, like the existing error hooks. They must hold no C++ objects, because `png_error` longjmps through them. They need `<cerrno>` and `<cstdio>`. The callbacks read errno right after the failing call, so no other call can overwrite it first. A later fclose failure, if any, is probably handled elsewhere and needs a look. A test should point a PNG write at a full device, such as /dev/full where it exists, and check that the reported error contains the system's out-of-space text.